The headless window system exposes one flat set of per-control methods (item count, item text, visibility, enable state and so on) that tests and CWnd call with a dialog handle and a control ID. It should instead hand out a typed interface for each control kind, such as list view or combo box. Test files that read list contents, and their includes, need to follow.

Right now this list-dialog test reads list rows through the window system's flat accessors, GetListItemCount and GetListItemText, and passes the dialog and IDC_PERIOD_LIST on every call. CWnd works the same way: it calls IsControlVisible, ShowControl and the like with m_hDlg and m_nID. The headless Control is turning into one object that implements ui::Control, ui::Button, ui::ComboBox, ui::TimeEditor and ui::ListView. Callers will fetch the interface once and call ItemCount or ItemText on it. Keeping the flat wrappers next to that would mean two ways to reach the same state, so I'm moving the callers over.

In this file that comes down to the two list checks in TheListRefusesInputWhileTheFormIsOpen. Both go through ListViewOf(s.TopDialog(), IDC_PERIOD_LIST) and still expect three rows and "改" in row 2, column 1. The test helpers are moving under tests/support, so fake_program.h now comes from there. flow_checks.h is probably not needed here any longer, since the shared flows now run from a typed suite elsewhere; I'll confirm the file still builds without it. The expectations must stay the same so the test still pins down identical behaviour.